The traceback sources spell out every explicit template instantiation by hand: each of local_profile_traceback, banded_local_traceback and full_local_traceback is written four times, once each for int8_t, int16_t, int32_t and int64_t. The global and scalar scoring files repeat the same pattern, and so do the matching extern declarations. Adding or dropping a lane type means editing dozens of near-identical signatures in several files, and a missed one shows up only as a link error. The set of lane types should be stated once and shared, while the instantiated symbols and runtime behaviour stay exactly as they are now.

In this file, after the three templates are defined, the code explicitly instantiates each of them for int8_t, int16_t, int32_t and int64_t. That makes twelve hand-formatted declarations, and they differ only in the element type. local_profile_traceback takes four T scoring parameters plus an int64_t and a bool. banded_local_traceback returns std::optional<TraceResult> and takes four T plus an int64_t. full_local_traceback takes four T only. The global traceback file and the scalar local affine score file follow the same pattern, and the header mirrors it with extern template declarations.

The problem is that the lane list is duplicated in every one of these places. Nothing forces the explicit definitions in the .cpp files to agree with the extern declarations in the header. If they drift apart, the failure appears as an unresolved symbol at link time, far from the edit that caused it. I want one list of lane types and a per-file recipe that gets applied to each type in it. I'll use the shared MORVANE_FOR_EACH_LANE from simd/instances.hpp. I still need to look at that header and confirm it expands to exactly these four types, no more and no fewer, so the set of emitted symbols stays the same.

I could write a helper template that takes the address of each specialization to force instantiation. That would still need the type list repeated somewhere, though, and it is murkier about what actually gets emitted. The X-macro form keeps these as real explicit instantiation definitions, which are what the extern declarations pair with. The per-type body is a local MORVANE_INSTANCES macro. It takes a single token T, so there are no comma problems inside the macro arguments, and it ends each declaration with its own semicolon. I #undef it straight after use, because the header and the sibling .cpp files define a macro with the same name. The header also pulls in simd/instances.hpp, so if its MORVANE_INSTANCES were left defined, the .cpp files would hit a redefinition. I need to check that the header undefines its own copy too. The expansion sits inside namespace morvane::profile_traceback, which explicit instantiation requires.

The same treatment goes to the global traceback file (global_profile_traceback, banded_global_traceback, full_global_traceback), to the scalar_local_affine_score instantiations over lane_tag<T>, and to the extern block in the header. All of them should read from the same list so they can't fall out of sync. If the lane list ever gains a type, every template here has to compile for it. That includes the wrapping arithmetic the scalar code depends on, so it is worth keeping in mind.

Behaviour should not change at all. A test should pin down that every one of the three functions links and runs for each of the four lane types. The simplest way is to call each one on a small query and target pair and compare the scores and traces against the values from before the change. A symbol listing of the object file should show the same instantiations as before.